The 1999 row of the journal-window test leaves the plan's pending fixed-width writers unticked, but that list is built while the test parameters are being registered, not while the test runs. It should come from the plan at run time, as the field comment says, so the row reflects the real plan and does not depend on when parameters are set up.

Today each `LinhaJanela` carries a fixed `desmarcados` list, and `ACleanRunLocksTheJournalAndLeavesUntickedTypesAlone` passes it straight to `ui.marcaTodosMenos`. For the 1999 fixed-width row, that list is the three types with findings (DOTACAO, MOVDOTMENSAL, EMPENHO) plus `pendentesFixos()`, concatenated inside the `INSTANTIATE_TEST_SUITE_P` initializer. So `pendentesFixos()` runs when the parameters are built, which is probably during static setup before anything in the test body. If it reads the plan, it may read it before the plan is ready, and the result is frozen into the parameter. I still need to check what `pendentesFixos()` depends on.

The fix I want is a boolean on the row, defaulting to false, that tells the test to add `pendentesFixos()` to `desmarcados` itself, right before `marcaTodosMenos`. With the default, the 2024 row and any other rows keep their current lists without edits. An alternative is to store a callable in the row instead of a list, but that makes every row harder to read for one special case. A flag is enough. The 1999 row keeps its three literal types, its expected files `contas.rem` and `movconmensal.rem`, and the `1999-01-31` lock date. The test should still show that with the pending writers unticked at run time, only those two files are written and the success message reports that lock date.